When a file in a legacy code page is read in streaming fashion, the size the reader announces up front should be exactly the number of UTF-8 bytes it then delivers, and the delivered text must match the one-shot decode. Otherwise the editor may preallocate wrongly or show different text.

The round-trip test already checks that every byte of each code page survives a read and a save through encodeEditorBytes, and that the character path via decodeEditorText agrees with the byte path. It does not cover the streamed path. That path is readEditorText, which reports a size through one callback and hands over chunks through another. For single-byte code pages the UTF-8 output is usually longer than the input, so announcing the raw byte count would be wrong. The announced number has to be the converted length. I also need to check that chunk boundaries never split or drop characters.

I'll extend the existing per-code-page loop instead of writing a separate test, so every code page and every byte value gets exercised. I wrap the bytes in a QBuffer and stream them with small parameters (64 and 1). Those probably force many chunks. The test should assert that the format comes back, that the announced size equals the size of the streamed data, and that the streamed bytes equal read.utf8. If the reader currently announces an estimate, it has to be fixed to compute the exact converted size.